In a CMYK document, a solid-colour fill layer defined in CMYK currently blends as its RGB equivalent. That RGB conversion pushes the colour into black ink. As a result, a fill of full cyan, magenta and yellow with no black is treated as pure black, and modes like screen give the wrong result. The fill should blend using the CMYK inks it stores, so that renders match Photoshop.

Right now the "SoCo" reader keeps only an RGB colour. It reads the "Clr " object through descriptorColor, rounds the three channels into fillColor, and treats a missing or unparseable block as black. When the layer content is built, that RGB goes through toPlane for every plane. So in a CMYK document the ink and black planes come from a conversion of RGB, not from the user's inks. CMY at 100 % with no black comes out as RGB black, and that turns into full black ink. To fix this I'll replace solidColor with a reader that fills in the record. It still sets fillColor as before. When the colour class is "CMYC", it also stores the four inks, clamped to 0–100, in an optional fillCmyk as 255 minus the ink, packed as 0xCCMMYYKK. Only the kInks and kBlack planes use it. Every other plane keeps the RGB path.

In the test I'll build a SoCo descriptor by hand, with Cyn, Mgnt and Ylw at 100 and Blck at 0. I'll screen it over 50 % black. Taken from the stored inks, cyan screens to 255 and black screens 128 with 255, giving 255, so the result is white. If RGB were used, the black would be screen(128, 0), which is grey. So a white result shows the stored inks were used.